The transaction benchmark reports the transaction-to-raw-socket ratio for each payload size by dividing the median of the transaction benchmark by the median of the raw SOCK_SEQPACKET ping-pong benchmark. Those two medians come from runs taken seconds apart. On a shared or busy machine the load shifts in that gap, so the ratio moves around and cannot fairly be checked against the 1.20 goal. I want a ratio where both sides are measured under the same conditions, reported for each payload size, and I want the run to fail visibly when that measurement cannot be taken.

Today main() runs the Google Benchmark suite and collects the medians and best runs per benchmark. For each payload it then prints the transaction median over the raw median, followed by the best-run ratio and "goal: at most 1.20". The two benchmarks run one after the other, so anything else happening on the machine affects them differently. The printed ratio therefore measures scheduling noise as much as transport overhead, and that makes it a poor figure to hold against the goal.

My plan is to interleave the two measurements. I set up the raw echo the same way the existing raw benchmark does: a socketpair with SOCK_SEQPACKET, and a forked child running rawEchoLoop with the parcel's dataSize. I fill the payload with fillParcel. After that I alternate fixed-size batches: some number of gEcho->transact calls, then the same number of send/recv round trips, each batch timed with steady_clock. From each round I take one ratio, and I report the median over all rounds. Each ratio pairs two batches taken back to back, so the two sides see nearly the same load. Swapping which side goes first on odd and even rounds cancels any bias from going first or second. Round 0 is a discarded warm-up. I use the median rather than the mean so that a few disturbed rounds don't move the result.

I considered two alternatives. Tightening the Google Benchmark settings still leaves the runs seconds apart. Running the benchmarks concurrently makes them compete with each other. A custom loop is the simplest way to get true pairing. I keep the existing median and best-run lines, because they remain useful context. The comment at the top of the file and the one on the new helper should say that the paired figure is the one held against the goal.

For failures, a batch returns -1 on any transact error or on a send/recv error or EOF. The loop stops at the first failure. I check t < 0 || r <= 0 so that a zero-duration raw batch cannot cause a division by zero. In every path I close the parent's socket end and waitpid the child, so no echo process is left behind. I return 0 if anything failed or no ratio was collected. main() turns that 0 into a stderr message naming the payload size and sets status to 1 without aborting the other sizes. The recv buffer is the payload size plus some slack, so a reply is never truncated.

I fix the round count at 41 and the batch size at 500. The odd count gives a single middle element, and the sizes stay at 64, 1024 and 16384. A check of this should confirm three things: a paired line is printed for each size with the round and batch counts; a failing echo makes the process exit nonzero with the per-size message; and no forked echo child outlives the benchmark.